Converting order fields from service text costs more than it needs to. Reading an item's status builds a lower-cased copy of the text for every item, and text that arrives as UTF-8 bytes has to become a full Qt string before it can be matched. Matching should work directly on the original text or bytes, giving the same results as today.

Today the header exposes `fromRaw` only over `QStringView`. The item conversion calls `fromRaw<ItemStatus>(api.status->toLower())`, so each item allocates a lower-cased `QString` just to compare it. Any decoder that holds UTF-8 bytes must first build a `QString` before it can call `fromRaw`. Every raw value in the enum tables is ASCII, and the item-status raws are probably lower-case already. So I can compare code unit by code unit against either a `QStringView` or a `std::string_view`, with no copy.

I'll declare UTF-8 lookups for `ArtStyle` and `BackgroundStyle`, a case-insensitive equality over both input kinds, and an item-status lookup that ignores case. Then `fromApiItem` can switch to it. Case folding is ASCII-only, so it differs from `toLower` in one place: the Kelvin sign lower-cases to "k". That is harmless only while no compared word contains a "k", and I still need to check that against the status table.

Tests should cover these points. "Completed" and "COMPLETED" map to completed. Unknown text, texts of the wrong length and non-ASCII text give nullopt. The UTF-8 and UTF-16 paths agree on every raw value.